Records whose outbox copy is settled later or caught up from the record file now arrive at the central server with a seal head that signs a different, later record. The server cannot check that head against the record it comes with, so its chain check fails. Every record should arrive with its seal, and a head should be sent only when it signs that record.

Right now sealArrays puts each seal's head (station, firstRow, olderRows, signature) into the arrays for every record it sends. That is fine for a link that comes from the store, where the head was signed right after this record. But a copy released later, or caught up from the file, reads its link back afterwards, and that link carries the file's newest head, which signs a later record. Sending that head with the earlier record pairs a signature with the wrong seq, row and seal. I'll check SealLink::signsItself, which compares head.sealed, head.lastRow and head.lastSeal with this record's seq, row and seal. When it does not match, the four head values go out as SQL NULL.

I keep the record's own chain, seq, row, previous and seal either way, so the chain still links. I don't try to rebuild the older head, because the file only holds the newest one. A later record that sends its own head covers the earlier ones. Probably the server-side insert needs a look so that NULL head columns don't overwrite a head it already stored. The test should store one record normally, stop one before its release, store one with no copy at all, and store a fourth normally. After restart, recover and drain, the server should hold seals 1 through 4, seal_head.sealed should be 4, and the verifier should report all 4 records intact.